Saving over the demonstration collection is blocked only when it sits in the folder the user currently works in. If the user changes that folder, the installed demo can be overwritten. A plain Save of the installed demo must always ask for a new name, whatever the working folder is.

Today Save sends the user to SaveAs when the collection's name matches the demo under DataFolder(), the user's working folder. That folder is a preference, so the check follows it. The copy installed with the program is then unprotected, and a file named demo.mua in the user's own folder gets treated as the demo. I am moving the check to the program's data folder, Paths::DataRoot() plus "Data/", which is fixed. Adding a second check next to DataFolder() would keep the false match in the user's folder, so I replace it instead.

The test in SaveGoesToTheFileOrAsksForOne goes through the SaveAs("demo.mua") helper, which probably writes into the fixture's own folder. Under the new rule that file is no longer the demo. The test now builds the demo path from DataRoot, creates its directory with mkpath, queues that path, and calls cmd.SaveAs(). It then clears the recorded calls so Kinds() reports only what the following Save does. The test must pin down that Save asks for a file (only "SaveFile") and that FileName becomes copy.mua. Afterwards it removes the demo file so the data root stays clean for other tests. Whether DataRoot points at a throwaway location during tests still needs a look.